Clean up the duplicated audio resampler ownership. Both the audio reader track state and the writer input state each define their own deleter for swresample contexts, with identical bodies. Give the project one shared owning type so both sides agree. While there, drop fields that nothing reads.

Right now the reader's AudioTrackState declares a SwrFreer in an anonymous namespace. The writer header declares another SwrFreer in av::detail. Each then spells out std::unique_ptr<SwrContext, ...> by hand. Two structs with the same name and body are a trap. If they ever meet in one translation unit, they collide or drift apart. The natural home for one copy is this shared FFmpeg helper header, which already holds the Scaler alias over SwsFreer. So I add swresample.h to its extern "C" includes and put SwrFreer and a Resampler alias beside Scaler. The deleter calls swr_free with the address of its parameter, which is fine because the parameter is a by-value copy, so swr_free only nulls that local copy.

Then both users switch to detail::Resampler and drop their local freers. The writer header probably needs to include this helper header. I also remove the unread `draining` flag and its assignment on EOF. I remove WriterState::url as well; AssetWriter already keeps url_, and with url gone the <filesystem> include can go. Nothing changes in behavior, so the check is a clean build plus the existing audio read and write tests still passing.